When the program runs in a real terminal, special keys such as the arrows, Page Up and Page Down, and the function keys arrive as multi-byte escape sequences. They are not translated into the two-byte extended key codes that the rest of the program expects from the console (a 0xE0 or 0 prefix followed by a scan code). Backspace also arrives as DEL instead of 8. As a result, navigation and function-key commands do not work from a terminal.

Keyboard input from a terminal should behave like the console the program was designed for. A lone Escape should still read as Escape, and sequences it does not recognise should be dropped rather than leak stray characters.

Today the console layer reads raw bytes through console_read_byte, which returns -1 at end of input, and there is a stdin_is_terminal check. Callers of console_read_key expect the console convention: extended keys come back as two successive codes. A prefix of 0xE0 marks cursor and paging keys (Up 0x48, Down 0x50, Left 0x4B, Right 0x4D, PgUp 0x49, PgDn 0x51). A prefix of 0 marks function keys (F1 0x3B, F8 0x42, F9 0x43, F10 0x44). A terminal instead sends ESC [ A and similar sequences, ESC [ n ~ for paging and F8–F10, ESC O P for F1, and DEL 0x7f for backspace. Reading bytes straight through hands the program ESC, '[' and a letter, which it misreads. So when stdin is a terminal, console_read_key has to parse these sequences. It should queue the second code of a pair so the next call returns it, map 0x7f to 8 and leave CR as 13.

The awkward cases are a bare ESC and unknown sequences. A lone Escape must still come through as 27, which probably means checking whether more bytes are immediately available (a short poll) before committing to a sequence. An unrecognised CSI such as ESC [ 99 ~ should be consumed whole and discarded, with reading going on to the next real key. Discarding is better than returning ESC and letting '[', '9', '9' and '~' spill out as typed text.

I'll test through a pseudo-terminal from openpty, put in raw mode so bytes pass untouched, with the slave side dup'd onto fd 0. I'll assert that stdin_is_terminal is true. Then, for each case, I'll write the bytes to the master and collect the expected number of key codes. The cases cover every mapped key, DEL, CR, a plain letter and a lone ESC. The last case is an unknown sequence followed by 'z', which must yield only 'z'. Afterwards I restore fd 0 and close both pty ends.